Picking a content tab is meant to empty every field, just as "重填" (Reset) or a format picked with the arrow keys do. The display-level tests do not cover a tab yet, so that behaviour could break unnoticed. They should check that a tab clears the values, the page's own fields and the symbol.

The Emptying suite runs through a list of controls. Each case types some fields on a page, fires a control, and then checks that the values, the page's own fields and the symbol all end empty. The comment says the page model decides which switches empty, and is tested without a display. This suite only confirms that the input reaches the model and that the model's answer reaches every widget. Right now the list holds only Reset and FormatByArrow. Choosing a content tab should also empty everything, but nothing checks it through the real widgets. I am not yet sure the tab path is wired to the model the same way, so that still needs a look.

The cheapest fix is one more EmptyingCase, not a separate test. I'll call it "FirstTab". It starts from the same setup values as FormatByArrow (1009) but uses 2 where that case uses 0, like Reset. It types "x" into TXT and then calls setCurrentIndex(0) on ContentTabs()->Bar(). That drives the tab through its own signal, much as a click would, and the shared assertions do the rest. The header comment should also name a tab among the controls that empty every field.